When the host lists input lines it passed over on standard error, a line holding a control character such as ESC goes to the terminal raw, so the input can drive the terminal that shows it. Such a line should appear with a visible mark in place of each control character, followed by a note naming the character and its column. The same should hold in the engine's report and message files.

The host prints a heading and then each passed-over line as "Line N: text" after its own output. It probably copies the text byte for byte, so an escape sequence like ESC[2J clears the user's screen. Elsewhere, the quoted-line block is getting the same treatment: control characters become "?", a NUL becomes a blank, and the block names up to four of the characters with byte value and column. The terminal list should read the same way rather than invent its own form, so I keep the mark and the wording and indent the wrapped note by two spaces under the line.

The test needs a case where the control character is on a line that is passed over but the run still ends normally. I put "PrintNarrowReport NO" and "NarrowReport\x1b[2J YES" in at position 31, so the bad line is line 32 and the run returns code 0. The expected tail is that line with ESC shown as "?", then the note placing ESC (byte 27) in column 13. In every case I also check that no byte below 32 other than newline reaches standard output or standard error.